Each dialog header currently mixes the Qt dialog with the small class that implements its port for the view, under vague names such as PadAttributesDialogs. The port-facing wrappers should be separated from the dialogs and named consistently as adapters, so their role is obvious and the dialog code stays focused on UI.

Today the pad-attributes header declares both PadAttributesDialog and PadAttributesDialogs. The latter implements ports::PadAttributesDialogPort, keeps a parent QWidget, and in RunPadChordAttributes builds the modal dialog, sets result.ok from DoModal() == QDialog::Accepted, and copies Values() only when ok. The name "Dialogs" hides that it is a port adapter, and the search, user-directory, options and size-language dialogs follow the same pattern. I'm moving each wrapper into its own *_dialog_port_adapter header under a *DialogPortAdapter name, rather than just renaming it in place, so the dialog files no longer carry the port glue.

The behaviour must stay identical. The app's forward declarations, unique_ptr members, includes and make_unique calls in CreateDocument all switch to the new types. The pad-attributes test fixture then holds a PadAttributesDialogPortAdapter and includes its header. The existing tests, such as cancel returning nothing, should pass unchanged, which shows the move kept the semantics.